Deleting a selection from the edit menu and clearing the selection area while lifting a block each carry their own copy of the "make these icon pixels transparent" loop, including the 32-bit alpha handling. They should share one clipped routine so the two paths cannot drift apart.

Right now EditDeleteSelection clamps its rectangle to the icon. Then it blanks each pixel: black into Pic_Image, white into Pic_Mask, and, for a 32-bit icon, white into Pic_TempXP between SyncXpCopy(1) and SyncXpCopy(2). ClearSelectionArea runs the same loop when Ctrl is not held, but without the clamp, so it relies on SelectionCoords giving in-range values. I want one helper declared in this header, next to ClearSelectionArea. It takes x1, y1 up to but not including x2, y2 and clips to the icon's Width and Height itself. Both callers then call it, and any later caller gets clipping for free.

Putting the clamp inside the helper is redundant for the delete path, since it still clamps first, but harmless. Undo saving, marking the slot changed and storing pictures stay with the callers, because the two paths order them differently.

The delete file switches its include from the alpha header to the floating-block header. It probably no longer needs SyncXpCopy directly, though that is worth a check.

A test should pin down three things. An out-of-range rectangle changes only pixels inside the icon. x2 and y2 are exclusive. A 32-bit icon ends up with alpha 0 in the cleared area.